The projection from PAW bands onto the local basis gets the augmentation part of the transfer matrix wrong. Each basis function is augmented only with the partial-wave differences on its own atom. Its tail also reaches into the PAW spheres of neighbouring atoms and of periodic images, and that contribution is dropped. As a result the overlaps come out a few percent too large, and bands can carry more than their full norm in the local basis, which is unphysical. I want overlaps that match an independent all-electron calculation, and band norms that never exceed one. The result-file cleanup tests should keep passing in runs where the projection rewrites some files.

Right now `_overlapBetweenBungeSTOandProjector` returns zero unless the basis function and the projector share atom and angular momentum. So the augmentation term sum_p O(mu, p) W_s(p, n) only ever sees the sphere of the basis function's own atom. A 3s Slater function on silicon extends well beyond its own sphere. Its overlap with the partial-wave differences inside neighbouring spheres and their periodic images is not zero. These missing terms are negative corrections, which matches the symptom of overlaps that are slightly too big. The augmentation therefore has to become k-dependent: O_k(mu, p) sums over lattice images with Bloch phases. It also has to include projectors on every atom, not just the matching one.

To check this I don't want to reuse the machinery being fixed, so the new test builds the s-band overlap at Gamma by a separate route. The pseudo part is a direct radial integral: the 3s radial function times the l=0 component of the plane-wave band, N sqrt(4 pi) sum_j c_j e^(iG·R) j_0(|G|r). I integrate it with a midpoint rule, 40000 steps of 0.0005. The augmentation part loops over lattice translations from -6 to 6 in each direction, keeping those within a distance of 12. For each image sphere it averages the basis function over directions about that sphere's centre, using 64 points in the cosine. It then integrates that average against the l=0 partial-wave differences weighted by the characters, using a trapezoid on the partial-wave grid. The sphere average makes only the l=0 projectors matter for an s function, so I filter on `getL() == 0`. The distance-zero sphere is a special case: the average is just the radial value there.

The test asserts agreement to a relative 2e-5. It also asserts that keeping only the own sphere makes the magnitude larger by more than 2 % of the expected value. Without that second check, a fix that adds nothing would pass whenever the image terms happen to be tiny. The physical guard is the second new test. After a full projection I build C^H S(k) C at every k-point and require its diagonal to stay at most 1. I also require the s band to keep more than 0.97 of its norm. This catches overcounting at all k-points, not just Gamma, and catches a collapse of the s band if the fix overshoots.

An alternative is to mimic the old per-atom radial overlap and just add the nearest neighbours. The sum over images must go out to the basis function's range, though, and a fixed neighbour shell would silently truncate. The test's distance cutoff and radial range are chosen to be generous for that reason.

The cleanup test for old result files also needs to change. With "RMSp" in the control file, the projection itself writes some of the files it first deletes. Requiring them to be absent is then wrong. The correct check is that they are either absent or no longer contain the "old run" marker. For kept files I tighten the check the other way: they must still hold exactly "old run\n", not merely exist. That proves they were not truncated or rewritten. This needs a file-reading helper, probably `readWholeFile` from the test support header, so I include that.

Elsewhere, the transfer-matrix code has to call the new image-summed augmentation, and its header comment should describe O_k. Any parallelisation of the plane-wave loop must keep results independent of thread count, and the existing Gamma inversion-symmetry test must still hold. I still need to check the tolerance on that.